Key codes are redefined privately in several places: the form code, the help viewer, the browse list and the report viewer. They use differing names, such as kKeyEsc, KeyEsc and KeyPageUp. Each copy can drift from the others. The key values should be defined once and shared, so every screen agrees on what a key means.

In this file an anonymous namespace declares its own int16_t constants for Ctrl-B, Enter, Esc, F1, F2, F4, Up, PgUp, End, Down and PgDn. The help viewer, the browse list and the report viewer each hold a similar private block. Those blocks use a k prefix or a different spelling, such as KeyPageUp and KeyPageDown. The values agree today, but nothing keeps them in step. I want one table in the shared header that already declares KeyMapRecord. The names there will match this file's existing ones, so this file only drops its local block and keeps using KeyEnter, KeyEsc and the rest unchanged. If I left the local copies in the anonymous namespace, their names would clash with the shared ones, which gives ambiguous lookups rather than a clean shadow. They have to go.

The other viewers need renaming to the shared spellings: kKeyEsc becomes KeyEsc, and KeyPageUp becomes KeyPgUp. F11 and F12 scan codes exceed 0x7fff, so they need an explicit cast to int16_t and come out negative. That is worth a comment. A test should check that every screen still reacts to Esc, Enter and the arrow and page keys exactly as before. It should also confirm the whole project builds with no leftover private definitions.